The frame's console output is fragile. The progress display is one line rewritten with carriage returns. Any other message ends it and starts a new line, so later progress ends up below the messages instead of staying as a single bottom line. It also doesn't say which device the progress belongs to. Text that comes from a DTM, such as error messages, is printed as-is, so escape sequences in it can clear or garble the terminal. User dialogs are always answered OK with a printed summary, so a real user can never answer. There is also no way to watch the events a DTM sends while debugging.

Wanted: progress stays on its own line with other lines printed above it, and it is labelled with the device tag. DTM text is cleaned before it is shown. Whoever hosts the frame decides how dialogs are answered, and the default is still OK. An optional trace shows each incoming event. Plain output must still work when the output isn't a terminal.

Today the frame container writes straight to its ostream. OnProgress emits "\r  Title: N %" and sets a progress-shown flag. Print calls EndProgressLine, which writes a newline and clears that flag before writing the line itself. So the first ordinary line after a progress update permanently ends the progress line. In the old test the upload restarts on a fresh line after "DTM error: Device busy". OnErrorMessage converts the BSTR with a plain UTF-16 to UTF-8 conversion, so a DTM's escape bytes reach the terminal unchanged. The dialog is a lambda built in the constructor that pulls the fdt:string attributes out of the message, prints "message: ... (answered OK automatically)", and returns OkAnswer.

I want the output handled by a separate progress-line writer owned by the container. It is constructed from the stream and a flag saying whether the stream is a terminal. Print becomes a WriteLine on that writer. On a terminal it can clear the progress line, write the message, and redraw the progress below. When the output isn't a terminal, it falls back to plain lines, which is why the constructor takes a new terminal argument. Another approach would be to keep patching EndProgressLine with more cursor tricks. But that logic belongs in one small object that knows whether cursor control is allowed at all, not spread across the container's handlers. OnProgress should also use the system tag it currently ignores, so the line reads like "PT-101: Upload".

For DTM text, the error message goes through a line-cleaning helper that removes control characters and escape sequences, so the result is always one printable line. It has to happen before the text is stored as well as before it is printed, because the stored error messages and the trace both use the same string.

The dialog becomes injectable. The default just returns OkAnswer without printing anything, and a host can install its own function taking the system tag and the raw document. The demo run can then route dialogs to an interactive prompt. The MessageText extractor then no longer belongs in the container. Alongside this, a trace switch makes Take print "[trace] <event>" for each incoming notification, which helps when following what a DTM does during a call. The demo run needs updating to pass the terminal flag, install its dialog, and set trace from its options. The ParameterAssignment tests shift with the demo's options too, but that is a separate concern.

Edge cases: escape sequences in the middle of a message must be removed without losing the words around them. A progress update with show false must clear the progress state so ProgressShown reports false. Trace output should only appear after it is turned on, not for earlier events. With no dialog installed, the answer is still the OK document.

The tests construct the container with terminal false so the expectations don't depend on cursor control. The progress test should send an error containing an ESC sequence between updates, then hide the progress. It should check that ProgressShown is false, that exactly one error is recorded, that no ESC byte appears in the output, and that both "PT-101: Upload" and "DTM error: Device" are present. It deliberately doesn't pin the exact layout. The event test turns on trace and checks for "[trace] OnFunctionChanged". The dialog test checks the default OK answer, then installs a dialog and checks that it receives "PT-101" and the unchanged document and that its answer is returned.